Several small helpers in the Cairo backend's internal header are declared there but defined in a separate source file. These include clamping a value to [0, 1], the check for boxes beyond Cairo's coordinate limit, the curve-against-area test, the curve line-count estimate, the fill-rule mapping, and the matrix conversions. Some of them run for every curve or colour, and they are called from other files such as the far-path cutting code. Because of that, each use is a real function call. The helpers should be cheap to call from any file, and their behaviour must not change.

Today the header only declares unitValue, reachesBeyondCairo, curveReach, curveLines, cairoFillRule, fromCairo and toCairo. Their bodies live in the implementation file next to cairoOperator, pathOf and cairoPolylines. Each body is only a few lines: a clamp, a max over four absolute values compared to kCairoCoordinateLimit, two minmax calls with bounding-box tests, a square root of the control polygon's bend, a ternary, and two field copies. curveReach and curveLines sit in per-curve loops. Callers in other translation units cannot inline them without whole-program optimisation, so they pay a call for trivial arithmetic.

I will move these bodies into the header unchanged and mark each one inline. This keeps the one-definition rule satisfied, since every file that includes the header gets the same definition. I also remove them from the implementation file. cairoOperator stays out of line because it is a long switch that is not hot. The same goes for pathOf, cairoPolylines and the other path functions, which are larger and use Cairo path objects. I could instead turn on link-time optimisation, but that is a build-wide decision with its own costs. Keeping the definitions where the compiler can see them is local and explicit. constexpr would be nicer for some of them, but std::isfinite and std::sqrt are probably not usable in constant expressions under the standard we target, so inline is the right keyword.

The header now needs <algorithm> for std::clamp, std::max and std::minmax, and <cmath> for std::isfinite, std::abs and std::sqrt. It must not depend on the implementation file's includes. toCairo calls cairo_matrix_init, and the header already uses cairo_operator_t and cairo_matrix_t, so the Cairo declarations are presumably already available there; I should confirm that. In the implementation file, I should check whether <algorithm> and <cmath> are still needed by what remains, such as curveLinesOf and extentsOf, before touching its includes. I should also search for any other definition of these names that would now clash.

Behaviour must stay identical because the bodies are copied verbatim. unitValue maps NaN to 0, because value > 0.0 is false for NaN. It maps positive infinity to 1, negative infinity to 0, and clamps finite values. reachesBeyondCairo uses a negated <=, so a box exactly at the limit does not reach beyond it, and anything larger does. curveReach reports Outside only when the control box lies strictly past an edge. Touching an edge counts as Across or Within, and a box that equals the area on its edges is Within. curveLines returns 0 for control points evenly spaced along a line. With a zero tolerance it would divide by zero, as it already does now, so nothing changes there.

Tests should pin down those boundaries. For unitValue: NaN, both infinities, -0.5, 0.5 and 1.5. For reachesBeyondCairo: a box at exactly kCairoCoordinateLimit and one just beyond, each checked on minX and maxY. For curveReach: control points fully inside, exactly on the area's edges, straddling an edge, and just past an edge. For curveLines: evenly spaced collinear control points giving 0 and a bent curve giving the expected square root. fromCairo followed by toCairo should round-trip a non-trivial matrix, and the EvenOdd and other fill rules should map as before.

Finally, building with the header included from more than one source file confirms there are no duplicate-symbol errors. A check of the far-path cutting code should show it still compiles and renders the same output.